The `tbs text` command fits text into an area by choosing a font and a direction, but it never breaks a line. A name such as "ZOË MÜLLER" in a 32×32 corner gets a smaller font, or fails to fit at all, when it could be set larger as two lines. Users want a `--wrap` option that breaks lines at spaces into the fewest lines of the largest font that fits. When even wrapped text does not fit, the error should say so. Golden screen files should also be able to ask for wrapping.

Today the command-line tests only exercise unwrapped text. The golden-screen test turns each key in a golden file into arguments. It treats `invert: yes` as a bare `--invert` flag, passes `text` as a plain argument, turns `base: lit` into `--over`, skips `about`, and passes every other key as `--key value`. A golden file with `wrap: yes` would therefore become `--wrap yes`, which is wrong for a flag. So `wrap` has to be handled like `invert`: `yes` emits the bare `--wrap`, and `wrap` is excluded from the generic key/value case. I will fold both into one branch that emits `"--" + key`, since they behave the same. The layout tests in the other file also read `wrap` from golden files, so the two readers stay in step.

For behaviour, I want the plainest statement of what wrapping means. That is a same-screen check: "ZOË MÜLLER" with `--wrap` in `0,96,32,32` must draw exactly what two given lines "ZOË" and "MÜLLER" draw, upright in fixed-5x8. This ties the wrap choices to the existing explicit-line path instead of comparing pixels by hand. The layout unit tests in the other file cover the finer rules: runs of spaces are dropped at breaks, given lines stay apart, fewer lines win across directions, and a larger font wrapped beats a smaller one unbroken.

The failure case matters too. A single word too long for the area cannot be helped by breaking at spaces. "ZOË MÜLLERSSON" with `--wrap` in a 32×32 area should exit 1, write nothing, and give a message that says the measurement was taken wrapped. The message is "in the smallest font, fixed-4x6, even wrapped, it is 40 x 13 pixels, and the area holds 32 x 32". That way a user does not conclude that wrapping was ignored. The existing "too long for the area" row stays unwrapped, so both message forms are covered.